Today, using "Largest items..." on a second surveyed row reuses the window already open for the first row. That window is refilled with the second row's contents, so the user cannot set the largest items of two folders side by side and compare them. Each row should have its own "Largest items" window, and the first window should keep showing its own folder. Choosing the command again on a row whose window is still open should bring that window to the front and should not open a duplicate. The UI test for the right-click command needs to pin down this behaviour.

At present the test for the right-click command opens the largest items of one row. It then runs the command on the next row and expects the same single window to be retitled "Largest items: " plus the new row's caption, with its files list refilled. In other words, the main window holds one largest-items window and retargets it. That is why two folders can't be compared. The window's state is tied to the main window and not to a row.

The production side probably moves ownership of these windows into the logic, one per row. The companion source gains a LargestItemsRowWindow adapter that implements RowWindow with isOpen, bringToFront, refresh, close and followOwner. It builds its view from the row through ViewOfLargestItems. With that in place the logic can decide for each row whether to open a new window or bring back the one it already has. The main window then only wraps the Win32 LargestItemsWindow. I prefer this to keeping a map inside MainWindow because refresh after a run and following the owner on minimise then apply to every open window in one place. I still need to check how the logic finds out that a window has closed; isOpen reads the window's alive state, which suggests it is asked lazily.

The test should pin down several things after the second command. It should wait until exactly two largest-items windows exist and pick out the one that is not the original. The new window should carry the second row's title, and the original should still carry the first row's. The new window's files list should hold only the single "data" row at 100%. Its folders list should be hidden, with the empty placeholder visible. Then a right-click on the first row and the same menu choice should make the original window the active one, which I check through GetGUIThreadInfo on the UI thread. The count should stay at two, which proves no duplicate was opened.

An edge case is a row's window that the user has already closed. In that case the command should open a fresh window and not try to activate a dead one. The isOpen check covers that, although this test does not exercise it. Reactivation matters because the focus may be elsewhere, so I wait on the active window and do not assume it is already active.